The language server publishes diagnostics for a document after every didOpen and every didChange. While someone is typing, each keystroke triggers a full check and a notification, and most of those are stale at once. Diagnostics should be published once per burst, after the last change and for the final text. Closed documents should not get diagnostics.

Right now Server::Notification calls Publish straight away: after didOpen on the result of Open, and after didChange once the edits and version are applied. Each call runs diagnostics_ on the whole document and sends publishDiagnostics. A quick series of changes therefore costs one check per message. Serve also never calls SetDiagnostics, so as far as I can tell nothing is published in real use yet. I plan to have the notifications only record the URI in a set of pending documents. didClose removes the URI from that set. A public PublishPending then swaps the set out and publishes each document that is still open, sending its current version. Serve calls it when the input stream has nothing buffered, meaning in_avail() is at most zero. This waits for the client to go quiet instead of using a timer, and the server stays single-threaded.

Some edge cases. A document that is closed after being marked pending has to be skipped, both by the erase and by the Find check. Nothing should be sent once the server has exited. The set must be cleared even when no diagnostic source is set, so that entries do not pile up. A test should open two documents, close one, make three edits to the other, and call PublishPending twice. It should pin down exactly one notification, carrying the last version and the last text.